Every HTTP failure message today starts with "Requête HTTP impossible : ". Refused connections and unresolved names also repeat libcurl's English words after the French meaning. Every non-2xx status, 500 and 503 included, reads as the server refusing the request. Messages should say what happened directly, without the prefix, and without English that repeats the French. Server-side errors should read as the server being unavailable for now rather than as a refusal.

In this file, `failure` wraps every message with `failureText`, which prepends "Requête HTTP impossible : ". `noAnswer` applies the same prefix. Any status outside 200–299 goes through `curl_failure::refusedReply`, so a 500 or 503 is worded as a refusal of the request. The prefix adds nothing, because each message already names the method and the address. I drop `failureText` entirely. `failure` becomes a plain wrap of the text into `HttpError`, and `noAnswer` returns the curl_failure text unchanged.

For statuses I call `unsuccessfulReply` instead of `refusedReply`. That function tells server errors apart from refusals. A 401, 404 or 302 stays "le serveur a refusé la requête, statut HTTP …". A 500 or 503 becomes "le serveur est indisponible pour le moment (statut HTTP …)". Both forms keep the status line as detail. Alongside this, the curl_failure side leaves libcurl's words out for codes whose French meaning is already complete, and omits the " ; " part when there are no details. The HTTP client tests should compare the whole message exactly, so that any leftover prefix fails. They should cover 401, 404, 500, 503, 302 and a refused connection, which now ends right after the address.